The sparse-data painters duplicate their drawing logic. PaintCurve and PaintBand each set the same render hints, pen, brush and translucent fill to draw one run: the area first without antialiasing, then the curve lines with antialiasing. Each also defines its own run length. A fix to how a run is drawn, such as the note about runs sharing an edge, has to be made twice, and the two copies can drift apart. I want one place that defines how a run is painted and how long it is, with the output on screen unchanged.

PaintCurve walks the curve in steps of a local constant kRun of 64. Each run is curve.mid(from, kRun + 1), so neighbouring runs share an endpoint. The run is closed into an area down to the zero line. The code turns antialiasing off, fills the area with the colour at alpha 40 and no pen, then turns antialiasing back on and strokes the run with a 1.5-wide pen and no brush. PaintBand does the same, except its area is the top run followed by the bottom run in reverse, and it strokes both top and bottom. Both functions declare their own kRun and their own fill colour. Only the polygons differ between them.

The cause is plain duplication. I want a single helper that takes the painter, the area polygon, the curves to stroke and the colour, and does the fill-then-stroke sequence. Curves vary in count: one for PaintCurve, two for PaintBand. A std::initializer_list of const QPolygonF pointers lets each caller pass {&run} or {&top, &bottom} without copying polygons or building a vector. That needs the initializer_list include. I also move kRun to file scope next to the helper. The comment about Qt's rasterizer slowing down on long winding paths explains kRun, so it goes with the constant. The comment about antialiasing and shared edges explains the fill, so it goes with the helper. The fill colour is derived from the colour inside the helper, so callers stop building it.

I considered passing a flag or overloading for one versus two curves. A list is simpler and keeps a single body. Taking a whole QPainterPath instead would change the drawing behaviour, so I avoid it. The order of operations stays exactly as it is: hint off, fill, hint on, stroke each curve in order. Because of that, the pixels should not change. As before, the painter's hint, pen and brush are left set after the call, since nothing saves and restores them. Callers after these functions probably do not depend on that state, but it is worth a quick look at the callers.

The edge cases stay as they are. The loop bounds, from + 1 < size, and the from + 1 < low.size() guard in PaintBand are untouched. A curve with fewer than two points still draws nothing. Bands whose high and low differ in length still stop at the shorter one, though mid may still hand back a bottom of a different length than top near the end. That is the behaviour today too.

A test should render a short curve and a band, including ones longer than one run so that runs share an edge. It should compare the images against the current output. This pins down that the shared edges are not filled twice and that both band curves are still stroked.